The same Windows-1252 decoding helper is copied into several source files. The main window, the full-screen show, the package builder and the settings dialog each decode package bytes into text with their own copy, so any fix to that decoding has to be made in every copy. Each copy should give way to one shared version. While tidying the main window, it should also lose leftovers that do nothing useful. These are a full-screen pixel buffer that is only filled with a colour and then painted, and a key handler that only passes the event on. Behaviour stays as it is.

Today the main window keeps a file-local FromAnsi that decodes with QStringDecoder("windows-1252"). The full-screen show and the package builder carry identical copies. The config dialog's Caption builds its own decoder inline. I am moving this into a single shared helper under platform/ansi.h. Each of these files will include that header and drop its local copy and its QStringDecoder include. The builder still uses QStringEncoder for its Ansi encoder, so that include stays. Caption will call the shared FromAnsi.

In the main window, displayBuffer_ is a TBitmap32 that StartFullScreen sizes to the primary screen geometry. It is cleared to opaque black and then cleared again to BackColor1 after the data loads. paintEvent draws it only when the show has no frame yet. All it ever holds is a flat colour. I will drop the member and instead have paintEvent fill rect() with BackColor1 through FromColorRef. That removes a screen-sized allocation and keeps the same picture once the data is loaded. There is one difference before loading. The old buffer showed black after the first clear and before ReadData finished. The fill now shows whatever BackColor1 holds at that point, probably still its default. The window has not been made frameless or given its geometry yet, so this probably matters little, but it is worth a glance. The keyPressEvent override only forwards to QWidget, because input ends through TFullScreenShow. I will remove it along with its declaration in the header.

A test should check that FromAnsi decodes bytes above 0x7F the same way the removed copies did. For example, 0x80 should become the euro sign and 0xE9 should become é. Config captions and show text should read as before. The full-screen window should show BackColor1 until the first show frame arrives.